When the authority answers a batch with a receipt that holds many protocols, most of them for keys outside the batch, matching each protocol read back to the copy the authority actually sent is slow. Every read protocol is compared with every protocol of the answer, and each comparison parses XML. Large receipts therefore cost quadratic work per answer. The result must stay exactly as it is today. Each read protocol should still resolve to the first sent protocol that is the same element, or to itself when there is none, however prefixes, comments or CDATA are written.

Today ComoEnviado walks all of FProtocolosEnviados and calls MesmoElemento on each entry until one matches. MesmoElemento parses both texts, so a receipt with N protocols read back one by one costs about N² parses. Most of those comparisons are wasted. Two protocols can only be the same element if they carry the same chNFe, and in a big receipt most keys differ.

My plan is to bucket the sent protocols by key and compare only inside the bucket of the read protocol. The key has to be taken the way MesmoElemento sees it. That means reading in the invoice namespace, since a protocol written with an `n:` prefix bound on its own tag must land where the unprefixed one does. It also means taking the text of the first chNFe including CDATA and child text, reduced with OnlyNumber. A protocol with no chNFe gets the empty key, so those still meet each other. A protocol that is not well-formed up to its first chNFe gets no key at all. For the read protocol, that means ComoEnviado returns Lido directly. For a sent protocol, it means it is left out of every bucket. Both are fine only if MesmoElemento never calls such a text equal to anything, and I'll check that before relying on it. Inside a bucket I keep the indices in send order so that "the first that matches" is unchanged.

I'd rather not build the index in ExtrairRetorno on every answer, because many answers never call ComoEnviado. Instead I build it lazily on the first call, which needs mutable members in the header: a QHash<QString, QList<int>> and a flag. ExtrairRetorno already clears FProtocolosEnviados, and it must clear both of these at the same spot, or a stale index would point at the previous answer's list. Anything else that fills FProtocolosEnviados after that point still needs a look, because filling it later would make the cached index wrong.

The tests should give a receipt of many protocols in shuffled order over several seeds, most for foreign keys. They should cover a prefixed protocol, one with a comment inside, a key written in CDATA, two invoices sharing one key, a rejection followed by an authorisation, a denial, and a protocol with the wrong digest. The expectation is that each invoice stores its own protocol as sent, and that foreign-key or wrong-digest protocols confirm nothing.